The source does not follow one layout. Some files indent by two spaces and others by four. Access specifiers sit at different depths. Many lines run past the column width the rest of the code keeps to, including several in the display-surface tests. This makes diffs noisy and side-by-side review awkward, and a formatter check run over the tree would flag these files.

The fix should bring this test file, and the other sources that drift, into the shared style without changing any behaviour. Every expected error message and test case must stay exactly as it is.

In the surface tests, the table of fatal cases in FailuresNameTheirStep packs each call name, depth and full expected message onto one line. Three of those entries run well past the width the neighbouring lines respect. So do the one-line `if` that primes `pfsurfacerestore` before the `pfsurfaceislost` case, and the first `EXPECT_NE` in PickDisplayModeWarnings. Its 24bit sibling a few lines below is already wrapped, so the file disagrees with itself. Elsewhere the error-reporting source (`ddcheck`, `logerror`, `fatalerror`) uses two-space indentation, while the tests use four.

I want to reflow these spots the way the project formatter lays them out, not hand-tune them. In the table I break after the depth and put the message on its own line indented under the opening brace. Short entries like `pfsurfacelock` stay on one line. The `if` body goes to its own line. The `std::string::npos` argument drops to align under the first argument, matching the 24bit check that is already wrapped. I leave every string literal whole rather than splitting it into adjacent literals. Splitting would keep the text the same, but whole literals keep the expected messages easy to grep against what `ddcheck` prints. That grep matters because the "Directdraw error DDERR_%s @ %s" format is the thing these tests pin down.

Nothing semantic should move. The case order stays the same, and so do the depths of 1, 3 and 4 and the `errorlines()` counts. The other files in the sweep get re-indented and wrapped in the same pass, so the style is uniform everywhere. I don't need a new test. What matters is that the existing suite builds and passes unchanged, particularly the `EXPECT_EXIT` cases whose messages are matched verbatim. Running the formatter again afterwards should leave every one of these files untouched.